Exporting a graph picture always produces a BMP file, even when the user names it with a ".png" extension, so the file's name and contents disagree. A ".png" name, in any case, should produce a real PNG. Also, the main window's large-graph zoom and pan need a user-interface port to redraw through.

Today SaveBmp encodes the QImage into an in-memory buffer as "BMP" unconditionally, then hands the bytes to WriteFileAtomically. The simplest fix keeps that flow and only picks the encoder: I check whether the file name ends in ".png", case-insensitively, so "X.PNG" counts too, and pass "PNG" instead of "BMP" to image.save. Everything else stays BMP as before. I keep the function name so callers don't change, and I update its header comment to say ".png" gives PNG. The null-image check and the all-or-nothing write stay as they are.

Separately, the window's new wheel zoom, drag pan and keys on the large graph have to redraw through a UserInterface. So the constructor sets window_.view_ui to this, and the destructor clears it next to graph_event_hook, which prevents a dangling pointer. A test should export to a ".png" name and check that the file really is PNG, and that zooming redraws through the window.